In the round-trip test QuickIndexesGiveTheSerialIndex, the table of coded sample kinds is hard to read. The formatter wraps the longer rows (h264.mkv, h264-one-gop.mp4, mpeg2-open.ts) over five lines each, while the short rows stay on one line. The table should read as a grid with one row per kind, so a reader can compare codec, options, frame count and field order across kinds at a glance. What the test checks must stay exactly the same.

The test builds a local array of `Coded` entries. Each entry gives a file name, an encoder name, `CodecOptions`, a frame count and a `FieldOrder`. It then loops over them, skips any kind whose encoder `avcodec_find_encoder_by_name` cannot find, and traces each file. Today clang-format breaks every entry that exceeds the column limit into one field per line. The three x264 and MPEG-2 rows turn into tall blocks, while ffv1, ffv1-gop and prores fit on single lines. The table loses its columnar shape, and it is hard to see that, for example, h264.mkv and mpeg2-open.ts share g=6 and bf=2 but differ in field order.

I'll wrap the array in clang-format off/on markers and write each kind on one line. The other choice is to rely on trailing commas or some formatter option, but the formatter still wraps rows that exceed the column limit. Raising the limit for the whole file is too broad. The markers cover only this table. While I'm there, I'll merge `file` and `codec` into one declaration, since they share a type. That changes neither layout nor semantics.

The data must stay identical: the same six kinds in the same order, with the same option pairs, the frame counts 101, 40, 41, 60, 40 and 12, and the same field orders. The loop body does not change. No new test is needed. Running the existing test should give the same results, which shows that nothing but formatting moved.